The wiring that connects the Final Draft import and export items lives under a Final Draft-only name. It is about to also cover importing files from earlier versions of the application. The naming and comments should describe that broader interchange role, so readers can find the earlier-version import where they expect it.

Today the header declares connectFinalDraftCommands, described as wiring the Final Draft import and export items from src/app/FinalDraftCommands.cpp. connectLayoutCommands calls it after connectReportCommands. The AppController/MyDocument section for Final Draft 8/9 scripts also points at that file. Once the earlier-version import joins the same wiring, a Final Draft-only name misleads. So I rename the function to connectInterchangeCommands, reword its comment to mention both Final Draft and the earlier-version import, and repoint the Final Draft 8/9 section comment to src/app/InterchangeCommands.cpp.

I'm choosing to widen the one existing wiring function rather than add a second connect call beside it. That keeps a single entry point in connectLayoutCommands, called at the same position. The definition and its source file need renaming to match. I still need to search the project for other callers or references to the old name. Behaviour should not change, so the test is simply that the Final Draft import and export items still work after startup.